Document numbers that one document uses to name another, such as the invoice a return refers to, are saved and compared as typed. In the return-saving code the referred number is trimmed in the "annulled" rejection message but stored untrimmed, and its length check also runs on the raw text. A number typed with stray spaces can be saved in a form that no longer matches the document it names. Referred numbers should be normalised the same way everywhere they are checked, stored and shown, across all document types.

In `GuardadoDevolucion` the referred number is handled inconsistently today. `rechazarReferido` builds the annulled message from `devolucion.numeroReferido.trimmed()`. `guardar` passes the raw `devolucion.numeroReferido` to `pasos.cabe` against `m_d.largoNumeroReferido` and binds it raw into `m_d.consultaInsertar`. So trailing or leading blanks count against the length limit and are written to the row. Any later lookup that matches on that column against a clean number probably misses. The other savers do similar ad-hoc trimming: remitos call `.trimmed()` on the stored number and on the compared one, ventas trim `remNumero`, and the form validator trims before the emptiness check.

Rather than add another `.trimmed()` call, I'm routing every one of these through a single `numeroDocumento` helper in `core/NumeroDocumento.h`. That way remitos, ventas, recibos, devoluciones and the required-field check in `DocumentoBase::faltantes` all agree on what a document number is. If the rule ever grows beyond trimming, it changes in one place. Here I compute `numeroReferido` once at the top of `guardar` and use it for both the length check and the insert, so what is measured is what is stored. The message in `rechazarReferido` goes through the helper as well, so it shows the same text. The includes need adding in each touched file, and in the remito file a duplicated `core/Traduccion.h` include gets tidied up.

Edge cases: a number made only of blanks should come out empty. It would then pass `cabe` trivially, so the emptiness rules elsewhere still need to decide whether an empty referred number is acceptable. A test should save a return whose referred number has surrounding spaces and check three things: the stored value is clean, the length check uses the clean length, and the annulled message shows the clean number.